The window test builds its own fake engine release for the remote simulator. It zips the engine library by hand and writes a hard-coded manifest into the sim's releases directory. That setup probably exists in other tests that start the simulator too. Each copy has to stay in step with the release format, and this test has to link libzip just to do it. I'd like the window test to get a ready-made release from the shared test-support code, so the format lives in one place and this test no longer deals with zip files or manifest details.

Right now WindowTest::SetUp creates sim/releases, calls the local ZipEngine helper, and writes kRelease as manifest.json with WriteFileAtomic. ZipEngine uses libzip to pack QOR_ENGINE_LIB into qorproc.zip as qorproc.so. kRelease is a JSON manifest with one qorproc release, version "sim-1", pointing at qorproc.zip. None of that has anything to do with windows. It is release-format knowledge sitting inside a test file, and it is the only reason this file includes zip.h.

My plan is to move that setup into tools/test-support, next to process.h, as one call that takes the releases directory and the engine library path. It returns an error value that the test can ASSERT_FALSE on, the same way the fs calls are checked. Once the helper exists, the test can drop the zip.h include, ZipEngine and kRelease. I'd rather not give the test a slimmer local wrapper, because that keeps the format duplicated. The helper's error return also has to cover what the gtest ASSERTs inside ZipEngine used to catch: a failed zip_open, a failed source, a failed add, a failed close. One edge case is that the helper must create the releases directory itself, since the test no longer calls MkdirAll for it. The helper has to keep the same file names, component id, release id and version, or the simulator may see a different release.

Other work follows from this. The test-support build target has to pick up libzip and probably drop it from this test's link. Other tests that build the same release should probably switch to the helper as well, which needs a look. For checking, the window test should still start the sim and load the engine as before. A small test of the helper could confirm that the manifest parses and the zip contains qorproc.so.